Pages need to drive their own window: minimize it, toggle maximize and read whether it is maximized, drag it by a custom title area, and pin it always on top. The program also needs to request exit (still subject to the quit confirmation), restart itself, and turn start-at-login on or off. Today the Shell interface exposes none of this.

The Shell interface currently offers emitting events, window lookup, show, focus, hide and close by label, the focused window, and posting tasks to the GUI thread. Window-chrome actions and process lifecycle actions have no place on it, so callers cannot reach them. I am adding them as pure virtuals so every backend must answer. QtShell queues window operations to the GUI thread. HeadlessShell turns an exit request into a stop request and has no login to start with. RecordingShell logs "exit:<code>" and "restart".

is_window_maximized returns Result<bool> and must never block on the GUI thread. On Qt it should read the snapshot the GUI thread keeps current, so the snapshot has to track maximized state too. request_exit goes through run-event handling that may prevent it. The restart needs a code that is never prevented, so I reserve the largest signed 32-bit integer as kRestartExitCode. Start at login registers the program's own executable with the single argument "--minimized". Tests should pin down that unknown labels return an error, that the restart code bypasses the confirmation while other codes do not, and that RecordingShell records these calls.